The map dialog's Play and Replay buttons show only a bare red word. They don't look clickable, unlike the mode screen's play buttons, whose words sit on a mustard plate that lightens under the mouse and presses in while held. The map dialog's buttons should get the same plate so they read as buttons.

ModeScreen already does this itself. GetPlayPlateRect sizes a box from the SimpleLabelButton's text width and height plus fixed margins and centres it in the menu rect. DrawPlayPlate then picks the body and shade colours from mIsDown, mIsOver and mOverAlpha and calls DrawPlate. Copying that into MapDialog would duplicate the colour logic. So I'm moving both pieces into the shared UI helpers header next to SetupRedLabelButton: one function that computes the plate rect from the button itself and takes margins as parameters, and one that draws the plate in a given rect. ModeScreen's rect currently works from its menu rect, so it needs checking that it still lands in the same place once it is measured from the button's own position. GetLabelPlateRect returns an empty rect when there is no button or font, and DrawLabelPlate returns early when there is no button or the rect is empty.

MapDialog draws a plate under each visible play or replay button, right after the dialog image. A short word would get a narrower plate than a long one, so I set a minimum width and grow the plate about its centre to make the two buttons match. The test should check that the plate holds the word and its edges fall inside the opaque oval. It should also check that it stays below the stars, paints 0xF2B632 beside the word, and turns 0xF8CC5C when the mouse is over it.